Several skills sources and tests, including the skill fetcher tests, do not match the project's clang-format style. Long calls run past the column limit, wrapped arguments break in the wrong places, and the `using` declarations are not in the order the formatter sorts them. As a result, running the formatter rewrites these files, a format check would flag them, and any later real edit picks up unrelated whitespace noise. The files should come out exactly as the formatter leaves them, with no change to what any test checks or how the code behaves.

The fetcher test file is functionally fine. The problem is that its layout differs from the formatter's output in several places. At the top, the `::testing::` using-declarations (ElementsAre, HasSubstr, StartsWith) come before `domain::exceptions::SkillRemoteError` and the `quorix::testing` ones. The formatter's sort puts the leading-`::` names after `quorix::`. The packaging tests show the same pattern: there `quorix::testing::EnvGuard` has to move above the `::testing::` block. The order of using-declarations has no effect on name lookup here, so reordering them is purely cosmetic.

The other differences are all about line wrapping. In `ZipPackageInstallsLinksAndReports`, the `ElementsAre` key list is broken earlier than the limit requires. The `EXPECT_EQ` on `report["report"]` puts the `Json({...})` initializer on a separate line, but the formatter keeps it after the first argument and aligns the pairs under the opening brace. In `KeptFolderIsNeverWrittenThroughItsLinks`, the `set_package` call with its `make_zip` list should break after the open paren, and the three zip entries fit on one line. The `_parse_identifier` expectation should break before `std::make_pair`, not inside it. The `install_remote_skill` call in `SkillsDirArgumentHasNoEffect` is actually over the limit, and should wrap after the `=`.

I could hand-edit just the overlong line and leave the rest alone. However, the goal is that running the formatter over these files produces no changes, so I will take the formatter's output as it is instead of choosing my own breaks. That also makes future edits come out clean. Changing the style configuration to fit the existing code would be the wrong fix, because the other sources would then drift the other way.

I need to check that nothing meaningful changes along with the whitespace. The `ElementsAre` argument order must stay "identifier", "skill_name", "version", "replaced", "central_dir", "installs", because that test asserts key order. The report `Json` must keep the same pairs in the same order: version, runtime, platform, cli_version, client_id. The zip entries must keep the same paths and contents. The string literals, including `" alice"` and `"zem "` with their deliberate whitespace, must not be touched, since that test says whitespace is kept as part of the names.

The same pass has to cover the neighbouring files so the whole area is consistent. That includes the packaging tests, whose initializer table gets column alignment and whose `skill_allowed` calls get rewrapped. It includes the fetcher source, where `throw_os` calls go onto their own lines, the `openat` call and the ZIP error messages are rewrapped, and the `target_version` ternary is realigned. It also includes the manager's `InstallRecord` initializer and the trailing comments in the marketplace stub header. None of these should change any token, only whitespace and where lines break.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing fetcher and packaging tests still compile and pass as they are, and that a format check over these files now reports nothing. If any assertion's expected value moved during the rewrap, those same tests would catch it.